When a user has chosen a skin file, the splash screen and any windows already on screen keep the built-in skin, because they are skinned as they first show. Once the chosen skin file loads, every open window should switch to it. If the file cannot be read, the built-in look should stay.

Right now the loadSkin seam just calls skins.LoadFile(file) and ignores the result. Windows are skinned by SkinWindowsAsTheyShow when they first appear. By the time the chosen file loads, the splash is probably already showing in the built-in skin, and nothing re-applies the skin to it. Windows that show later do pick up the new skin, so the splash is what gets left behind. I want the seam to check what LoadFile returns and call skins.ReskinAll() whenever the load is anything other than SkinLoadResult::Unreadable.

I re-skin only on a successful or partial load. Re-skinning after an unreadable file would do nothing useful. I also keep this inside the seam rather than adding more show-time hooks, since those cannot fire for a window that is already visible. I still need to confirm that ReskinAll reaches every live window and is safe to call before the main window exists. A test should check that a window already showing takes the new skin colours after a load, and that an unreadable file leaves it unchanged.